Content screens are always centred at 12000 x 9000 twips on the display. On small screens or beside panels they overhang, and parts get hidden behind a taskbar. On a whiteboard they stay small. Screens should shrink to fit the free desktop, keeping their shape, and grow to fill the display when asked. The test environment must be able to pin down both behaviours.

The test environment's constructor fixes the display with setDisplaySizeOverride(QSizeF(1024 * 15, 768 * 15)), a size in twips, and the destructor clears it with an empty size. The display module now takes the override in pixels, with an optional free area for the part panels leave. That call goes away in favour of setDisplayOverride(QSize(1024, 768)). Passing no free area means the whole display, which matches how tests behaved before. Every test built on this environment therefore still starts from a plain 1024 x 768 display.

Fitting is a global switch, set through fitContentScreens in commonsetup. A test that turns on fill mode would otherwise leak it into later tests. So the destructor calls setDisplayOverride({}) and also fitContentScreens(false), which puts screens back to normal fitting. That is why this file now includes commonsetup.h. The data-driven placement test in the title-screen tests covers the geometry, such as a netbook with a panel below, a panel above, and a whiteboard. What matters here is that each TestEnvironment starts and ends in the default state.